The AVX2 fill in the rasterizer only takes triangles whose clipped box is at most eight pixels wide and whose eight lanes from the box's left edge stay inside the row. Every other triangle goes back to the scalar per-pixel fill. That covers most of a dense surface, but larger triangles lose the speedup, and so do narrow ones that sit close to the target's right edge. We want any triangle small enough for 32-bit edge values to be filled eight pixels at a time. The result must match the scalar fill exactly in coverage, and colours and depths must agree within rounding.

At present the dispatch loop calls FillNarrow only when the box is at most kLanes wide, when box.ix0 + kLanes <= t.width, and when the vertex spans w and h are both under 8192. Anything else goes to Fill. FillNarrow sets up the edge functions and the four planes (depth and r, g, b) once per triangle. It then does exactly one eight-lane step per owned row. The step covers the exact edge test plus an inBox mask, the depth compare, and a masked write-back of eight floats and eight pixels. So a triangle twelve pixels wide, or a narrow one in the last seven columns, drops to the scalar loop. Those are the loops of varying length whose mispredicted ends cost more than the pixels.

I want one lane fill that handles any box. First I'll lift the plane struct out of the function. I'll also move the per-step depth test and write into its own always-inline helper, which takes the depth and pixel pointers for the step, the coverage mask, e0, e2 and the planes. Both the narrow path and the new wide path can then share it. I'll keep the current single-step loop as the fast path when the box is narrow and fits inside the row. That is still nearly every triangle, and it should pay nothing extra. Every other box walks each row in steps of kLanes from box.ix0. At each step the edge values are advanced by A times the offset from ix0.

The right edge is where the work is. A step at x may reach past the row, so I'll clamp its start to t.width - kLanes. That moves the last step back inside the row. The lanes it then shares with the previous step must not be drawn twice, so the coverage mask also requires the lane's column to be at least x. I'll add the bound at box.ix1 as well. This needs the target to be at least kLanes wide, so the dispatch checks t.width >= kLanes together with the 32-bit limit. Narrower targets still go to Fill.

Each row of a triangle covers one contiguous run of pixels. So once a step has drawn something and a later step covers nothing, the rest of the row can be skipped. Empty steps before the run are simply passed over. A cheap all-zero test on the mask is enough: the AVX2 testz intrinsic, which needs immintrin.h behind the same x86-64 GCC/Clang guard. Breaking early is safe only because the run is contiguous. Since coverage is the exact edge test, that holds.

I considered a scalar tail or a peeled loop for the remainder instead of the clamp. Moving the last step back is simpler, and it keeps every step full width. The overlap mask handles the double-cover problem, and the early break saves most of the empty steps on thin slanted rows.

The existing test compares the lane fill with the scalar fill on random triangles: same pixels, colours within one step, depths within 1e-5. It should now also produce wide triangles, up to 80 pixels, with origins shifted left so that some cross the left and right edges. Alternating wide and narrow cases keeps the one-step path covered too, alongside the multi-step walk, the clamped last step and the early break. The floor on compared pixels rises to match. The wide cases in particular should be checked for double drawing in the overlap, since a second blend there would leave depth and colour unchanged and would mostly go unnoticed. The test should still fail on any coverage mismatch.